The tuning window's label showing which energy and thickness are held from the spectrum window is only set when the window opens. If the user edits those boxes in the spectrum window while tuning is open, the label goes stale. The user could then believe a fit used values other than the ones it actually read. It should show the current values when a fit runs.

Right now `open()` fills `heldLabel_` once, from `spectrumText("Text2")` (MeV) and `spectrumText("Text1")` (mm). `runFit()` reads those same spectrum boxes again when it fits only one quantity: it takes Text1 when holding the filter, otherwise Text2. So the value used in the fit can differ from what the label says, if the boxes changed after opening. The fix is to refresh the label at fit time, not only at open.

I'll move the label text into a private helper, `showHeldValues()`, declared in the header. Both `open()` and `runFit()` call it, so the format string lives in one place. In `runFit()` I call it after the depth options are validated and before the held value is read. An early return on bad input then leaves the label alone. I'm not watching the spectrum boxes for changes, because that would couple the two windows more tightly. Refreshing at fit time is enough, since that is when the values matter. A test should edit the spectrum boxes after opening the window, run a fit, and check that the label shows the new values.